The program's status line and other custom windows take one screen scale for the whole session. When a window moves to a monitor with a different DPI, or the scale changes while it runs, the status line's size, position and font stay wrong. It should follow the DPI of the screen its window is on, as the rest of the interface is meant to.

Right now StatusLine::Create hands CreateOwn a position already converted with Scaled(place.*). Paint selects ProgramFont(). Both read a single cached screen DPI. Scaled, Unscaled and ProgramFont now take a DPI argument, and Control::Place records place_ and sets placed_ so that Control::Rescale can re-place a child when the DPI changes. A status line created with the rectangle baked into CreateOwn never records its place, so a rescale would skip it. So I create it at 0,0,0,0 and then call Place(place). That scales against DpiOf(Handle()) and stores the logical rectangle for later, the same way Panel::Create is being changed.

In Paint I pass DpiOf(Handle()) to ProgramFont so the text matches the window's current screen. CreateOwn already sends WM_SETFONT using the new window's DPI. A test should put the status line on a different DPI, check that its rectangle comes out at Scaled(place, dpi), and check that it is placed again after a rescale.